If the program is launched again while an earlier launch is still starting, for example while it waits on a keyring that is slow or never replies, the second launch should still get a prompt answer and exit successfully. The reopen it asks for should then take effect once the first instance has finished starting. For a silent launch, that means the popover appears. A user who clicks the launcher again during a slow start should see the app come up when it is ready, not have the request lost or the second launch hang or fail.

In the app's startup, the single-instance object's reopenRequested and pushReceived are wired to the delegate and push provider. Then applicationDidFinishLaunching runs, and then app.exec. Starting includes asking the keyring over the session bus, which can take as long as the program is willing to wait. A second launch arriving then falls into that window. Its request is probably either left unanswered or delivered to a delegate that is not ready, so the reopen never turns into a visible popover. I still need to check exactly how SingleInstance handles a connection during that window.

I want the instance to answer a second launch as soon as it can, but hold what that launch asked for. It should deliver what was held once startup is done, and after that deliver requests as they arrive. The point to release them is right after applicationDidFinishLaunching, so I add an explicit call there. The code also suggests the alternative of listening only after startup. I reject it because the second launch would then see no running instance, or would wait unanswered. It could end up starting a second copy or timing out. Held requests should keep their order, and pushes should go through the same queue as reopens.

The test should recreate the waiting start without relying on a real keyring. I plan a fake that takes the org.freedesktop.secrets name on the test's session bus. It does this through its own named connection and a virtual object on "/" covering subpaths, so that it sees every call. It counts each message and never replies. The count is atomic, since handleMessage may run off the main thread. With launch-silently on, the popover can only come from the reopen. The test waits up to 30000 ms for the keyring to be asked, then requires runOnce to return 0. After that it expects the popover within 20000 ms and the tray icon to be present. The fake unregisters its name and disconnects when the test ends.